The key screen defines its own private colour constants for text, dimmed text, the message line, the pad at rest and pressed, and a held paddle. The receive screen and the touch list each keep their own copies, sometimes of the same hex values under different names. Nothing ties them together, so a tweak to one screen's palette silently drifts from the others. The interface colours should be named once and shared by every screen. The key screen should use those shared names, and its appearance should stay exactly as it is today.

Near its includes, the key screen declares six static constexpr colours: _TEXT_RGB, _DIM_RGB, _MESSAGE_RGB, _PAD_ON_RGB, _PAD_OFF_RGB and _HELD_RGB. _text_fill uses them to colour the live text, the "(start keying)" placeholder, the symbols, the WPM estimate, the "Message: %s" line and the "Kept in…" note. _draw_pad uses them to outline the pad, and to fill it when the screen output is off or we are transcribing. It also uses them for the paddle divider, the dit circle and dah bar, the held outlines, and the hint text. The same hex values show up again in the receive screen (TEXT_RGB, DIM_RGB, SAVED_RGB and others) and in the touch list (COL_TITLE, COL_CARD and others).

These are scattered copies of one palette, not separate design choices. I am moving the palette into a single header, ui/ui_colors.hpp, where each colour is named by its role. The receive screen and touch list are switching to the same header, so this file should match them rather than keep its local names.

Each local name maps onto an existing role whose value is the same. _TEXT_RGB 0xE8EAF0 becomes UI_TEXT_RGB and _DIM_RGB 0x7A8090 becomes UI_DIM_RGB. _MESSAGE_RGB 0x00E676 becomes UI_GOOD_RGB, which the header describes as a finished or saved message. _HELD_RGB 0xFFD54A becomes UI_ACCENT_RGB, whose comment names the held paddle. _PAD_ON_RGB 0x2E3442 matches UI_PRESSED_RGB ("the key pad held"), and _PAD_OFF_RGB 0x1C1F27 matches UI_CARD_RGB ("the key pad at rest"). Every value is identical, so nothing on screen should change.

I considered keeping the local names as aliases of the shared ones. That would leave two names for one colour, and the drift problem would return the next time someone edits either name. Naming colours by role makes the sharing explicit: the pad at rest really is the same surface as a list card, and the header's comments record that. The user's own screen-light colours, app->settings.color_dot and color_gap, stay in settings and keep being used when the output goes to the screen outside transcribe mode. Of the two fills, only the fallback fill uses the shared names.

Edge cases are few. Because the header uses plain constexpr at namespace scope, it can be included from several translation units without duplicate-symbol trouble, and the private statics with the same roles are being removed from each file. After the change, this file should be checked for any leftover underscore-prefixed colour names. Other screens that still carry private copies should probably be moved over too, though that still needs a look across the project. One call in the dit branch, al_draw_rounded_rectangle, is now long enough that its line breaks have to be reflowed.

A test should pin down the rendering, not the names. With the pad in each state (idle, held, dit held, dah held) and in each mode, the colours passed to app_rgb should equal the previous hex values. If screenshots are compared, they should not change. A compile-time check that the header's values equal the old literals would catch any accidental value change during the move.